The differential lexer test no longer matches the behaviour we want from the engine, in two ways.

First, lazy quantifiers. Today any rule that contains a lazy quantifier ends at its shortest non-empty match, even where its lazy part has no bearing on the match. Instead, each lazy quantifier should cut short only the paths that went through it, while the rule's other paths still compete by length.

Second, `$` in multiline mode should also hold before "\r\n".

The test's reference matcher has to model both rules, and its inputs need "\r" bytes, so that the random patterns check the engine against the intended semantics and not the old ones.

The reference matcher in this test enumerates every way each rule can match. Each way is a pair: the end position, and where trailing context starts (-1 for none). To pick a rule's length, it checks `has_lazy`. If the rule has any lazy repeat anywhere, it takes the shortest non-empty end; otherwise it takes the longest. The alphabet is 'a', 'b', 'A' and '\n'. `eol` holds only at the end or before '\n'. The word test treats '\n' as the only non-word byte. All of these now differ from what the engine is meant to do.

On the lazy side, the engine is moving to per-quantifier numbers. Every path through one of a lazy quantifier's choices, to take more or to go on, carries the first such number it meets. When a non-start state accepts on a numbered path, the rule's paths with that number are dropped there. So a way needs to remember which lazy quantifier it met first, and where. I'll replace the pair with an `End` holding the end, the context start, the mark and the position where the mark was taken.

In `repeat`, once the fixed `min` copies are stepped, every way passes the first choice, so that is where I stamp the mark. I stamp only when the way has none yet, so an outer lazy quantifier met earlier keeps its mark over an inner one. The generator gives each lazy repeat a unique mark through a counter that is never reset. The engine numbers them per rule from 1, but marks are only compared within one rule's ends, so uniqueness is all I need.

For picking the length, I'll write `longest`. It walks the ends in increasing order of end position. A marked way is dropped if some earlier end k with the same mark satisfies marked <= k < end. That means a way marked no later than k already ended a non-empty match there, so this quantifier yields nothing longer. Surviving marked ways at an end beyond p record a stop for that mark. The stops are added after the whole group at that end is processed, so ways ending at the same place do not cancel each other. Unmarked ways always count.

I could make the reference step through the NFA states the way the engine does. That would only mirror the engine's logic and lose the independent check, so I keep the backtracking enumeration and encode the rule as data on each way.

For "\r", I add it to the alphabet and use `letters` instead of the literal 4 when picking bytes. A `shown` helper prints both '\n' and '\r' readably in pattern text and token output. In multiline mode, `eol` now also holds at a '\r' whose next byte exists and is '\n'. A '\r' as the last byte of the text does not count. The word predicate treats '\r' as non-word too, since the engine reads it as a byte of its own class in patterns with `$`. Trailing context and the token end then read `e.context` and `e.end` instead of the pair fields.

Elsewhere, the parser has to number lazy quantifiers and build a lazy mark state before each split, and the DFA builder has to carry those numbers. For trailing context, the matcher probably needs up to two bytes past a match that ends at a '\r', which `finish_scan` and `before2` appear to address. That still needs a look against this test's interactive pass (k == 5).

The test should pin down a few things. A lazy rule whose other alternatives still win by length must not be cut short. Nested lazy repeats must take the first mark met. `$` must hold before "\r\n" but not before a lone trailing '\r'. `\b` and `\<` must treat '\r' as an edge. It should check all of this in both buffered and interactive scanning.